After a spreadsheet import, the data screen always reports plain success. It does this even when the file reader had to leave parts of the file out, for example merged areas beyond a limit. The user should be told exactly what was not read, just as an export reports what it could not save. Then they can check before saving.

At the end of BtnInputClick the import has already filled SgData. It fits the columns, warns about bad print-time values, and shows the rows note from ImportRowsNote. Then it unconditionally shows qm::kImportDone. The opened workbook (opened.Book) carries the reader's list of things it could not take from the file, through GetLoadLosses, but nothing here looks at it. Whatever the reader dropped therefore goes unnoticed. I'll keep kImportDone for the case where the list is empty. When it is not empty, I'll show a warning in its place rather than a second message after the success note. It should start with "数据导入完成，但文件中以下内容未能读入：", list each loss on its own line joined by \r\n, and end with "检查无误后请点击保存！". This mirrors how an export reports its own losses. The losses are std::string, so each one goes through QString::fromStdString, which probably assumes UTF-8.

The test should swap in a BIFF loader that wraps the real LoadBiffWorkbook and then sets two losses. It should import an .xls file, check that the rows still arrive intact, and check that the last message is a Warning with exactly the joined text. Afterwards it should restore the real loader.